The social account store, the Facebook session token cache and the Dropbox session credentials all keep their tokens in owner-only files in the home's Library folder. Those files stay there even when the desktop has a working keyring, yet passwords already move into that keyring. These tokens should be held in the keyring too, with files left over from earlier runs moved in when they are read. When there is no keyring, or it refuses, they should fall back to their own owner-only file. A locked keyring must never be read as "no token stored", or callers would log users out or rebuild empty stores.

At present ACAccountStore's readAccounts and writeAccounts, FBSession's token cache and DBSession's credentials call readPrivateFile, writePrivateFile and removePrivateFile on a path under the Library folder. The keychain code already stores items in DesktopKeyring and falls back to a file. It tracks refusals with a file-local gRefusing flag and noteAnswer, and its message names Keychain::keychainPath(). That refusal tracking is private to the keychain code. A second user of the keyring would either duplicate it or print its own warning.

I plan a small SecretFile helper with read, write and remove keyed by path. Each caller then swaps each of its private-file calls for the matching SecretFile call, adds one include, and changes nothing else. I also want the refusal note to live in DesktopKeyring as noteAnswer, so that the keychain and SecretFile share one "refusing" state and warn once. Because the message no longer speaks only of the keychain file, it has to talk generically about owner-only files in the Library folder. It must never include the secret, only the service's reason. This matters because the text gets printed to stderr during tests.

Semantics to preserve. A read on a missing item must still report NSFileNoSuchFileError, because readAccounts turns that code into an empty array and any other failure into nullopt. A read while the keyring is locked must fail with Keychain::kInteractionNotAllowed and must not report no-such-file. Remove while locked returns false. Remove of something already gone returns true. The byte limit still applies to keyring reads, and exceeding it must not look like absence. When a keyring becomes available, an existing file is read, moved into the keyring, and deleted.

The test covers these cases. First, a write with no keyring creates the file and reads back. Once the keyring starts, a read returns the same content and the file is gone, and later writes do not recreate it. A read with a limit of 4 fails with an error other than no-such-file. After locking, the read fails with kInteractionNotAllowed, remove fails, and the captured stderr does not contain the secret. A second test writes, removes, sees no-such-file on the next read, and finds that removing again succeeds.